A host that only wants each entry's full name and size still has to walk a listing with FindFirst and FindNext. Each call fills a whole entry record, and each name needs a separate GetFileNameEx call to recover what the record's name field cut. On large archives that is a lot of work and crossings into the module for very little data. The modules should offer an optional export that walks the whole listing in one call and hands the host each entry's whole cp932 name and 64-bit size. The export is named ListNames with the module's prefix, for example UnlhaListNames.

Today the export macro in this file forwards each prefixed entry to a free function in norvex::modules. That includes FindFirst and FindNext, which fill an ArcEntryRecord, and GetFileNameEx, which returns the name of the entry last found. The header comment lists the exports, and the build with hidden visibility exposes only these. A name-and-size listing therefore costs a record fill plus a name query per entry, and there is no single call that does the walk.

I want a new prefixed entry, ListNames, that takes the handle, a wild name, a callback and an opaque context, and forwards to a new ModuleListNames. I declare ModuleListNames beside ModuleFindFirst and ModuleFindNext, add the forwarding body to the macro after GetFileNameEx, and name it in the export comment. The alternative would be a host-side loop over the existing exports. That keeps every per-entry crossing and record fill, which is the cost I am trying to remove. The callback shape, ARC_NAME_AND_SIZE_PROC, is defined in the ABI header, so the macro only needs the type name. The entry stays optional, and hosts that do not find it fall back to FindFirst and FindNext.

The semantics live in the listing code. ListNames starts exactly as FindFirst does, so I pull that start into a shared helper rather than copy it: a restart when the handle isn't fresh, and the masks from the wild name. It then walks with no record and passes each name cut at a NUL, as GetFileNameEx gives it, with its length. The return value is the code the last FindFirst or FindNext would have returned, or 0 when the callback stops the walk. Edge cases: an unknown handle, a null callback, a name too long for a 32-bit length, and exceptions, which must not unwind across the module boundary. On the host side, the callback adapter catches exceptions too, and a negative size maps to 0.

Tests should pin down several things. The names and sizes should match what FindFirst, FindNext and GetFileNameEx give for the same mask. Returning non-zero from the callback should stop the walk with 0, and a normal end should return -1. A second call should restart from the front. A module without the entry should leave the host with no result so it can fall back.